The built-in characters look lifeless. Some animations, apart from RestPose, show the same picture in every frame, so nothing visibly moves. Idle states play the same thing over and over because none of their animations branch. Show and Hide also start in silence. Each built-in character should move visibly in every animation except RestPose, should vary its idling, and should make a sound as it appears and vanishes. A test should hold all of this in place for every built-in character.

The parameterised BuiltInCharacter suite checks things like speaking, balloons and the 256-entry palette, but it never asks whether an animation changes from frame to frame. I want one test that fails on a static animation. For each animation I collect the distinct rendered pixel buffers of frames that have images, using the existing picture helper and a std::set, and I require at least two. RestPose is exempt, matched case-insensitively with equalsIgnoreCase, because it is meant to hold still. Frames with no images are skipped, so a blank frame cannot count as movement. Comparing rendered pixels rather than image indices matters here. Two frames could point at different image entries that look identical, and that should still count as no movement.

For idling I go through the states whose names start with "IDLINGLEVEL" (rfind at 0 serves as a prefix test). I count frames that have branches across every animation listed in the state, and I require more than zero. That only guarantees that some frame among the state's animations has a branch. For Show and Hide I check that the first frame's sound is at least 0, meaning a sound is assigned. The builder probably needs work before these pass: head offsets, effects and props are now composed per pose, and the character data itself needs branches and sounds. This test pins the results, not how they are drawn.